When the USB modem is unplugged, or its terminal hangs up, the serial port keeps looking healthy. A read that returns nothing gives no way to tell a silent modem from a missing one. The station needs to notice that the modem is gone so it can react and reconnect. A quiet but present modem must not count as lost, and neither must a port that was closed on purpose.

Today PosixSerialPort offers open, read, write and close. A read that returns an empty QByteArray means either "no data yet" or "the device is gone", and nothing tells the two apart. A modem can go away in two ways. The terminal can hang up, so the file descriptor reports hangup or errors on read and write. Or the stable by-id name we opened through can disappear while the underlying terminal stays. The second case never shows up on the descriptor, so the port probably has to remember the name it was given and check on read or write whether that name still exists. I want a `lost()` query on the port rather than overloading read's return value. That keeps read and write as they are and gives the caller one clear signal.

For the test I add `hangUp()` to PtyPeer: it closes the master and sets the descriptor to -1, so the destructor does not close it twice. I open the port through a symlink in a QTemporaryDir so the name can be removed. One table row covers each way of going away. Before the loss, an empty read must leave `lost()` false, because silence is not loss. After the loss, one read and one write must set `lost()`. After `close()`, `lost()` must be false again.